Replacing a file always locks its temporary copy while it is written, whether or not the caller needs that. Callers should choose whether the lock is held. A theme download must keep its lock, so another host that starts meanwhile does not remove its file as a leftover.

Today the file_replacement constructor always passes its lock to create_temporary_beside, so every temporary is locked. I am making that a choice through a new temporary_lock argument on the constructor and on write_whole_file. The lock only matters where something else sweeps up abandoned temporaries. The added comment says a host's start spares a locked theme file, and the preset listing now calls remove_abandoned_preset_temporaries, which spares locked files. So fetch_theme in huedial_web_client_v1 must ask for temporary_lock::held explicitly, and its comment should say why. I am leaving the argument explicit at this call rather than relying on whatever the default turns out to be, so the intent stays visible.

The other callers that pass through a target that may be swept need the same argument. The lock test and the helper program now pass held, and the save in save_preset_file probably does too. A test should pin down that a locked write in progress is not taken for a leftover, while a killed writer's file is removed.